The dish-command handler object for the kondate editing screen still reaches back into the form for everything. It hides the pickers, unmarks command-bar buttons, focuses the head-count box and redraws, all through FormKondate pass-throughs. The form's public interface is therefore full of one-line forwarders, both to the command object and to its own sub-widgets, that exist only so the commands and the tests can reach them. The commands should talk directly to the widgets they act on. Dispatching a command-bar command, from the form or from a test, should go through a single entry point instead of a dozen form methods.

Right now KondateCommands holds only the FormKondate and the KondateSession. Whenever a command needs the UI it goes through the form. It calls m_editor->HideTabList() to close the pickers before asking about a delete, m_editor->unmark(...) to clear a command-bar button, m_editor->focusHeadCount() when the head-count question is refused, and m_editor->Redraw() after the syokubetu list screen comes back. Each of those is a form method that only forwards to m_pickers, m_commands, m_slotBar or, for Redraw, the form's own ShowKyusyoku. On the other side, the form carries a wrapper per command (onCommandKondateDelClick and so on) that forwards into m_cmds. The tests call those wrappers.

The cause is that the command object was split out of the form without giving it its own collaborators. So I plan to pass the DishCommandBar, MealSlotBar and PickerPanel into the KondateCommands constructor. Each command then calls m_bar->unmark, m_slotBar->focusHeadCount and m_pickers->hide itself. Redraw was only ever ShowKyusyoku, so onCmdSyokubetuClick calls ShowKyusyoku directly and the alias can go. The form pointer stays, because the commands still need SaveKyusyoku, ShowKyusyoku and the parent for FormKondateCopy::Show.

For dispatch I want a single run(DishCommandBar::Command) that switches over the command enum and returns whether it handled it. The alternative is to keep a public method per command on the form. That keeps the interface wide for no gain, and every test would have to go through the form. With run(), the form's onCommandClicked can hand off to it, and commands that still belong to the form, such as Tuika or KondateSel, fall through to default and return false. I still need to check that onCommandClicked routes the remaining cases on a false return. I'm covering KondateDel, KondateList, Mokuji, SyokubetuDel, Syokubetu, Input, OutPut, EiyoKeisan, SosuHenko, SyokubetuCopy, Sousu and CardCopy. Every one of these must be in the switch, or a button silently stops working.

Construction order matters. In buildScreen m_cmds is currently created before m_pickers exists. With the new constructor, the command object has to be created after the PickerPanel, or it would store a null picker pointer. I'll move the make_unique to just after new PickerPanel, while m_commands and m_slotBar are already built. Since the commands now hold raw pointers to child widgets, the form should still own them for m_cmds' whole lifetime. The unique_ptr member in the form takes care of that, but it's worth confirming the member order on destruction.

In the form, the per-command wrappers, HideTabList uses, Redraw, onCmdDateClick and the trivial accessors like TuikaMode, KondateNen and SyunStart can go. The remaining callers use m_pickers->hide, m_slotBar->choosePeriod and session()->tuikaMode instead. onComboSyokuBetuClick and onTextdateClick fold into lambdas on the slot-bar signals. The Syokuhin delete button can connect straight to IngredientGrid::deleteCurrentLine. Anything else that calls the removed form methods, possibly FormKondateCopy or other screens, still needs a search.

The tests need to drive commands through the new path. The destructive test and dishDeletedMeanwhile should call run with KondateDel, SyokubetuDel and SosuHenko through the test's KondateControls helper. They should keep checking what they check now: the prompts answered, the database snapshot unchanged on refusal, the dish count label after deletion. I'd also like a check that a mark is cleared after the delete and head-count commands. The refused head-count case should still put focus on the slot bar's head-count box.